Showing the whole session on the live chart gets slower the longer the session runs. Every redraw builds a value for every grid row of every ticked channel and hands them all to the chart, so after tens of thousands of sets the chart lags.

I want a whole-session view (or any window much longer than the chart is wide) to cost about the same however long the session is. It must still show every spike. A single odd reading among a hundred thousand has to appear at its own row, and so does the set currently being read. The time labels along the axis should stay readable.

Today `chartWindow` loops from `first` to the last grid row and fills `values` for each ticked box by reading the table's cells. With n = 0 that means every row of the session. The header comment says the cost of a redraw does not grow with the session, but that only holds for short windows. The chart side then makes a `QLineSeries` with one point per row as well, so the work grows on both sides.

The fix is to stop producing a point per row once the window is wider than the plot can show. Taking every k-th row is the obvious shortcut, and it is the wrong one because it drops spikes. Instead I keep the lowest and highest value in each pixel column. To keep that cheap, the table should hold each channel's completed sets as a float column, with a gap marker where the cell is not a number, plus an index updated in `completeRow`. Then `data::rowBounds` and `data::decimate` can work on it without parsing text. The thinned path starts when P + 1 exceeds max(2 × columns, 2000), so windows of 2000 rows or fewer stay exactly as they are now.

Mapping rows needs care. Grid row g > 0 is completed set g − 1, and the last grid row is still filling. So I decimate sets from max(0, first − 1) over rows − 2 sets and place each point at row + 1 − first. Break points from a time-out are skipped, so the line joins across the gap as it does in a short window. The filling row is not in the numeric columns yet, so I read it from its cell and append it as the last point. A box at or beyond the channel count gets an empty series. In thinned mode `labels` stays empty and the chart gets `categories` directly. These are labels every round(P / 20) rows, read from column 0, with duplicates and empty labels dropped.

Other parts change too. `ChartData` needs `thinned` and `categories`, and its series need `points`. The chart widget has to pass its plot width and draw the thinned lines with an overlay, so the series keep only their legend entries. The test should cover 100,000 sets. It should check that the spike appears at its own row, that the filling value is the last point, and that the points are sorted and number at most 2 × columns + 1. It should also pin `labelEvery` and the 21 categories, with the header first, and confirm that a 1000-row window is not thinned.